The invoice save checks decide whether an order is dine-in by comparing the order type to a bare number 1. That number says nothing to a reader and can drift out of step if the meaning changes. The dine-in test should read as a named order kind, with behaviour left exactly as it is.

In checkHeader, when whole(h.orderType) equals 1, the code locks the table row with a FOR UPDATE select so another till saving the same table waits. In saveOnce, the same comparison guards the recheck that counts locked InvM rows on that table under another invoice number and refuses with kTableTaken. Both places hard-code 1 to mean dine-in. The header now declares an OrderKind enum, with DineIn as 1 and TakeAway as 2, so I compare against DineIn in both spots.

The enum's underlying type is qint64, which matches what whole() returns, so the comparison stays the same and raises no signed-mismatch warning. Anything that fetches order types by number (the OrderType look-up) probably deserves a look for other bare 1s or 2s, but I leave those alone here. No behaviour changes, so the existing table-lock and table-taken tests should still pass unchanged. A test that saves a dine-in order on an occupied table and expects kTableTaken confirms the check still runs.